Each source stamps its frames with a hard-wired interface name: the CAN bus source uses its logged interface name, and slcan uses a fixed constant. There is no way to give a source a bus name of its own. Several sources may capture at once, so their frames need a distinguishable, renameable bus name, set before opening or while running. That name should appear in the Bus column and be used as the frames' key and in logs.

Today CanBusSource hands every frame to session().ingestFrame together with m_interfaceKey. That key is computed once in the constructor from logInterfaceName(m_interfaceName) and never changes. SlcanSource does the same with its constant kInterfaceName. Neither source can be renamed. The base CaptureSource is gaining a bus name, set through setBusName and read back through busKey. So in the constructor I seed it with the same string as before, QString::fromStdString(m_interfaceKey), and in handOn I pass busKey() in place of m_interfaceKey. Until someone renames the source, the frames carry exactly the name they carried before.

I keep m_interfaceKey. It is probably still used for logging and interface checks, which should keep following the real interface and not a user-chosen label. That needs a look. BoardSource overrides setBusName to hand the name on to the ingestion's record bus. A test should rename a source mid-capture and check that only frames ingested afterwards carry the new key.